The analysis report has no writer yet, so a finished Fleiss' kappa run puts nothing in the report area. The report should open with the run's date and time and a "Data" block listing each case's category counts. Long data sets should be shortened to the first and last few cases. Any case whose rater count differs from the expected number should always appear with a warning, and so should any category that received no ratings. Below that comes an aligned results table with an overall row and one row per category, then a closing notice. Users need this output to read and check their kappa results.

The report module is still an empty stub, so a computed run never reaches the user. I need to turn the run's inputs and outputs into text: the counts table (`Counts`), the sizes (`RunSize`), the overall figures (`OverallValues`), the z and p pair (`ZAndP`) and the per-category arrays (`CategoryArrays`). That text goes into a `ReportArea`. All of these types already exist, so the work is formatting, not computation.

For layout I am using fixed-width right-aligned cells. `Cell` prepends a run of spaces from `RunText.Pad` and then keeps the rightmost `width` characters. It is simple and lines columns up under a fixed header, but a value wider than its cell loses characters on the left. The widths I am using are 10, 10, 11 and 9 for kappa, standard error, z and p, and those values are formatted to stay short. The label and the agreement cell share 19 characters: the agreement cell gets 19 minus the label length. That lets "Overall" and "Category" plus a number sit in one table without a separate label column. A category number with enough digits would squeeze the agreement cell, and I'll keep that in mind. `MakeRunText` builds the pad, a tab and a CR LF line end once, so every row ends the same way.

For the data block, a large study would flood the report if every case were listed. I show the first five and the last five cases. Any case whose row total in `kRowTotalColumn` does not equal `NumRaters` also shows, with a "***warning" naming the actual count, because those are exactly the rows a user must see. Other cases are dropped. The first two dropped cases each leave a "::::::::::" line so the gap is visible, and further drops leave nothing. With ten or fewer cases, nothing is dropped. After the cases I warn for each category whose value in `kCategoryTotalColumn` is below 1. The lookup there is `Counts(j, kCategoryTotalColumn)`, indexed by category along the row axis. That is probably how the totals are stored, but it still needs a check against whatever fills `Counts`.

Two ways of appending fit the `ReportArea` interface, and I am using both. The data block is written by replacing the whole text with the old text plus the new piece (`AppendByText`). The results table goes in by moving the selection start to the end and setting the selected text (`AppendByInsertion`). Insertion probably keeps the view and caret behaving better for the longer table. I am keeping both behind small helpers so each section's choice sits in one place. The loops call `RuntimeBackgroundTask` so the interface stays responsive on big inputs.

Outside this module, the callers that run the analysis still need a look. They have to call `WriteDataBlock`, `WriteTableHead` and `WriteCategoryRows` in that order, with a `RunText` from `MakeRunText`. The header file needs the declarations and the `kReportNotice` string. I also need to confirm that the column constants used here exist there.

Tests should check the following. For more than twelve unflagged cases, only the first five and last five rows appear, plus exactly two elision lines. For exactly ten cases, no elision line appears. A flagged middle case shows with its warning and does not count as elided. An empty category produces its "has no ratings" line. Each results row has the same total width as every other results row for typical values. Lines end in CR LF, and the report ends with the rule, a blank line and the notice.